Screen code keeps repeating the same small pieces of UI plumbing. Colour literals such as the dark plate fill are written inline or as local constants in each file. "Go back" is checked by hand as either the back button or the raw escape key code 27. Shadowed text is drawn twice by hand. Text styles are built through a positional helper where arguments like 0 or 2 for alignment mean nothing to a reader. I want these screens to share one theme and one back check, so that a visual or input change only has to happen in one place.

In this file, skyPlate fills its rounded rect with the literal 0x140D09. drawGoldLine fakes a shadow by drawing the text in black, offset by one pixel, and then drawing it again in kLightGold. pageHeader fills the screen with an unqualified kScreenFill and decides to leave when `back || ctx.input.hasKey(27)`. The file also defines textStyle(size, bold, color, align, fit), a positional builder. Other screens repeat all of this with their own kEscape and local colour constants.

I'll replace each piece with its shared form. skyPlate uses theme::kPlateDark. The gold line calls drawShadowedText once with kLightGold. The screen fill is written as theme::kScreenFill. The leave test goes through ctx.backAsked(back), so the escape key is interpreted in one place instead of each screen spelling out 27. I'm deleting textStyle rather than keeping it as a wrapper. Designated initialisers on TextStyle with a named Align value say the same thing more clearly, and a wrapper would keep the meaningless ints alive. That means every caller of textStyle has to switch to TextStyle{...} in the same change, or the build breaks. The spell shop and kaserne screens are among them, and I need to search the project for any others.

The main thing to check is how drawShadowedText places its shadow. If its offset or colour differs from the old one-pixel black copy, the gold line will look slightly different. That is acceptable, but I should look at it on screen. backAsked should be true on the button or on escape, exactly as before. A test should confirm that escape still leaves a page, that the back button alone still leaves, and that neither happening keeps the page open.